Two lines in the skin-art drawing source run past the project's line-length limit: the header comment and the sun's drawEllipse call in AppIcon. They should be rewrapped to fit, with the drawing left exactly as it is, so the file passes formatting checks and reads cleanly.

The header comment that describes the draw_skin_art command and its SKIN_DIR argument, and the sun drawn inside AppIcon, each sit on a line longer than the wrap width the rest of the file follows. The sun's drawEllipse call puts a long QPointF built from picture.left(), picture.width(), picture.top() and picture.height() on the first line and the two radii on a continuation line. I rewrap both so they fit the column limit and change nothing that is compiled.

For the call, I break after the opening parenthesis and put the QPointF argument on its own line. Its radii, s * 0.05 twice, go on the next line. The point and radii stay the same, so the rendered icon does not change. For the comment, I let the text reflow across three lines even though SKIN_DIR then starts a new line; the wording stays identical. Other over-long lines elsewhere in the file still need a look. No test is needed beyond checking that the program still builds and the formatter reports nothing for this file.